The memory-measurement tool that runs searches on each tab of the main window repeats the same loop four times: select the tab, time the window thread's CPU, run the searches, settle, take the resident memory after the first search, then report. Only the step that performs one search really differs between tabs. The first-search memory is also carried in a file-level variable that every tab overwrites. I want the shared measurement written once, so that adding a tab or changing how it is measured is done in one place and each tab only says how it performs one search.

Today each of PatternSearches, ScrabbleSearches, SynonymSearches and GlossarySearches does the same setup. It calls setCurrentIndex on the tab control, takes currentWidget, and records ThreadCpuMs before a loop of kSearches iterations. Inside the loop it runs one search, calls Settle, and on i == 0 stores ResidentMemory into the global afterFirst. After the loop it passes the CPU difference to Report, which reads afterFirst, idles 2500 ms and prints. The only tab-specific parts are which widgets get touched and what the loop waits for. The global works, but only because each tab writes it before Report reads it. That is an ordering coupling, not a real piece of shared state.

I plan to fold the loop and the report into one RunSearches(window, index, name, search). The search argument is a std::function taking the tab widget and the iteration number. afterFirst becomes a local of that function, so the global goes away. The printf format and its arguments stay the same, so the output lines do not change. Each tab then becomes a small per-iteration function. I could have used a template parameter or kept four loops that share a helper for the report only. A std::function is fine here because call overhead is nothing next to a search, and the plain functions convert to it directly. I need to check that the functional header is included.

Per-iteration functions can no longer look widgets up once before the loop, so each call does Find again. The cost is small but it lands inside the measured CPU time. Find walks the tab's children, which probably costs far less than the search itself. I accept that rather than pass a bundle of cached pointers. The fixed word lists become function-local statics so they are not rebuilt on every call.

I have to watch where the waits sit. The pattern search used window.isEnabled(). The new function only has the tab, so it uses tab->window()->isEnabled(), which should be the same MainWindow as long as the tab is parented into it. The scrabble wait still checks the timer and the button. The synonym search keeps its Settle between setting the edit text and checking button->isEnabled(). That matters because the button's enabled state probably depends on the text change being processed. Its trailing Settle, and the glossary search's only Settle, now come from RunSearches. So each iteration still ends with exactly one Settle after the search, and the first-search snapshot is taken at the same point as before. For pattern and scrabble, the Settle after WaitFor also moves into the shared loop with no change in order.

main changes in step: it now calls RunSearches four times with indices 0 to 3 and the names "pattern", "scrabble", "synonyms" and "glossary", in the same order, after the startup RSS line.

There is no automated test for a profiling tool like this. The check is that a run prints the same four lines, in the same order and format, with values in the same range as before. The first-search figure in particular should differ per tab instead of hinting at leftover state. The pattern tab's largest-list search, done every tenth iteration, should still report comparable CPU per search.